Index lists that only show a subset of the register should not keep their own sorted copies of the entries. They should follow a whole list, so that records filed, renamed, regrouped or deleted elsewhere still leave each subset correct. The bio register's reset and first-record lookup must keep working once the lists no longer expose their raw entries.

Right now CBioReg::Reset walks GetIndexLists() and calls Clear() on each list by hand. FirstRecordOfSex reads list.Entries() to test for emptiness and to take the first id. Once an index list can be a part, holding rows into a whole list instead of its own entry vector, there is no Entries() container to hand out. Clearing lists one by one in an arbitrary order also risks a part pointing at rows of a whole that was already emptied. So I'm changing Reset to call the register's ClearIndexLists(), which can order the work correctly. FirstRecordOfSex will use IsEmpty() and At(0), which resolve through the whole when needed. The result is the same: 0 for an empty list, otherwise the id of the first entry.

The other users of Entries() need the same switch to Count()/At(): the list model and the tests. A test should pin down that a part keeps naming the right records after filings before and between its rows, moves between parts, and deletions. It should also check that its models get signals only for their own rows, and that ClearIndexLists empties everything with a single reset.